The tray application class has grown into one large object that owns everything directly: the system dialogs, autostart handling, update checks, issue reports, backups and the feeds page. Tests and the timing program reach into it for all of these. That makes the class hard to read and hard to change. Each concern should live in its own part of the app, reachable from the tray app. The observable behaviour has to stay exactly the same. That covers dialog texts, signals such as error_report_done and update_check_done, the queuing of the startup update check, and the creation of issue reports.

Today MerevaneTrayApp carries the SystemDialogs struct and the methods set_system_dialogs, set_update_base_url, report_issue, toggle_autostart, _queue_startup_update_check and _autostart_diagnostics_text. It also carries their state, such as quitting_ and modal_dialog_busy_. The system code reads those members directly. Backup and feeds handling sit on the same class. I am moving the system part into a SystemArea that the app exposes through system_area(). In the same way, backups go behind backup_area() and feeds behind feeds_area().

A SystemArea cannot touch the app's private members. So it gets a context object, ctx_, that holds what it needs. That means the quitting flag, the timings (for development_run), and callbacks for modal_dialog_busy() and open_modal_dialog(). I prefer this over making the area a friend of MerevaneTrayApp or passing it the whole app, because the context shows exactly what each area depends on. _open_modal_dialog_when_free keeps its 300 ms retry while another box is open, and it still returns early when the app is quitting. The signals stay on MerevaneTrayApp, so update_check_done, error_report_done and autostart_setting_changed can still be connected on the tray object. The areas probably have to emit through the app. I still need to check how that is wired.

Every caller changes as well. The timing program now includes system_area.h and builds SystemArea::SystemDialogs in quiet_dialogs(). It calls set_system_dialogs, set_update_base_url, report_issue and _queue_startup_update_check through tray.system_area(). It still gets archive() and settings() from the tray directly. The integration and backup tests move in the same way. The existing tests have to pass unchanged. In particular, toggling autostart must still emit true, true, false. A failed switch must show one error and keep the old setting. The startup repair must still show up in autostart_startup_status() and in the diagnostics text.